Three kinds of server answer are not handled well today. Older servers that do not report NT status codes send a DOS error class and code instead. Those errors must count as failures and reach the same results as their NT equivalents: not found, access denied, bad logon, read-only and so on. When a large read is negotiated, a read answer's data runs past the 16-bit byte count, and the client must accept it. The client also needs to tell whether the server logged the user on only as a guest. All three should be pinned down by framing tests.

The framing tests build raw messages with SmbMessage, feed them to Smb::ReceiveFrom and check what the header and the read checks make of them. Today they only cover the NT status case (StatusIsReadAsTheNtStatus) and reads whose data fits inside the byte count. Nothing covers a server that leaves the NT status bit out of flags2, a large read, or the session setup answer's action word.

For servers without NT status, the four status bytes mean something else: an error class at offset 5 of the SMB header, a reserved byte, then a 16-bit code at offsets 7 and 8. I want the header to translate class and code into the NT status that GetStatus returns. That way SmbStatusToBadaResult and every caller keep working with one kind of value, and no second mapping has to be kept in step. The test sets the high byte of flags2 to 0x80, Unicode only, and goes through a table. Class 0 is success with status 0. File not found (1/2) becomes 0xC0000034, path not found (1/3) 0xC000003A, access denied (1/5) 0xC0000022 and no more files (1/18) 0x80000006. Sharing violation (1/32) becomes 0xC0000043, file exists (1/80) 0xC0000035, bad password (2/2) 0xC000006D, bad share name (2/6) 0xC00000CC and write protected (3/19) 0xC00000A2. An unknown code in a known class, or an unknown class, must fall back to 0xC0000001 and RES_FAILURE.

One edge case needs care. No more files maps to a warning-class status, yet the test expects IsFailure to be true for every nonzero class. IsFailure should therefore follow the DOS class being nonzero, not the severity bits of the translated value. Otherwise a DOS error could slip through as success. The result for that case stays RES_FAILURE.

For large reads, the byte count field is 16 bits, so 130,048 bytes of data cannot be described by it. The transport header's length, which the write side already fills in with the high bits, is what bounds the data. The read answer check should take the data length's high word and accept data that ends within the received message. The two new rows pin this down. A full 130,048-byte answer to a 130,048-byte request gives RES_OK with that count. The same answer one byte short must still be RES_BAD_RESPONSE. The existing rows, such as an offset past the message, more than requested, or a high length word claiming 0x10000 with only ten bytes of data, must keep failing. Accepting such messages at all probably also depends on the session raising its message bound for large reads, which the session code needs to do.

For the guest logon, the session setup answer's third word is the action field, and bit 0 set means the server mapped the user to guest. A small helper taking the received Smb keeps that bit-reading out of the session logic. The test covers a plain user (0), guest (1), guest together with another bit (3) and an answer with only the AndX words. A missing action word must read as not guest rather than fail.

Both new headers, SmbSessionSetup.h for the guest check and SmbStatus.h for the result mapping, have to be included in the test file. Beyond the tests, the header's status handling, the read answer check and the session setup code each need the matching change.